The vCard fuzz target checks only what the reader produces. It never checks the import plan built from those contacts, so a hostile file could yield an entry the almanac cannot hold and nobody would notice. Every entry planned for adding should be one line a day can show, valid UTF-8 and within the line length limit, with no text-direction controls in it. Every contact not added should carry a reason.

The fuzz target checks the reader's properties today. A refused text has a message and no contacts, names are clean single-line UTF-8, and birthdays are real days whose reasons match. The import planner, which takes the contacts and a year, now also has New, Present, NoBirthday and Refused states, and the fuzz target never runs it. The planner's output ends up in the almanac, so I want the fuzzer to reach it. I'll call PlanBirthdayImport on result.contacts with a fixed year, 2026, so every run gets the same plan. Passing a clock here would give results that are hard to reproduce.

For each candidate, "adds" means New or Present, and it must hold exactly when reason is empty. That catches a skip without a reason and an added entry that still has a reason. For adding candidates I require the entry to have exactly one line, no longer than LineReader::kMaxLineLength, valid per text::IsValidUtf8, and free of the embedding, override and isolate controls U+202A–U+202E and U+2066–U+2069. A plain substring search on the UTF-8 bytes is enough, because the line is already known to be valid UTF-8. That takes the headers for BirthdayImport and LineReader. Present candidates get the same checks. I do not read any stored entries here, so every candidate the fuzzer sees is probably New or skipped.